When the port stalls while a G13 coin mechanism is replying, the settings read and the mode read-back after a write say the mechanism does not answer. It did answer, but the reply was garbled. The operator should be told that the reply was garbled. A settings read without the identity should also fail rather than give a partial snapshot, because the identity is kept with the settings.

Right now G13Settings::read treats a missing mode the same way whether or not anything came back, and always returns the "ne répond pas" text. It also accepts a missing identity without complaint: it builds the snapshot and leaves the identity entries empty. write behaves the same way when the mode read-back is absent. The capture layer now reports stalled exchanges. The run table is cleared and the exchange counts as heard but unreadable. So the read result probably needs to carry whether the mode and identity were garbled, and a message for that case. I'm assuming those are r.mode_garbled, r.identity_garbled, m.garbled and the message fields, filled in by the read helpers, and I still need to check where those are set.

I'll keep the "ne répond pas" texts for real silence and pass the garbled message through otherwise, so the two causes stay distinct. I won't retry here. The channel writes retry once and report Illegible only when the second read does not show what was written either, but a read of the settings can simply be run again. Once the identity is required, the read no longer needs its optional guard and always fills in the two identity entries. Tests should check four things: a missing mode with and without garbling, a missing identity (which must now fail), and a mode read-back after a write that comes back garbled. Each case should check which message is returned.